The dashboard command tests and the dashboard window tests each build their own copy of the same "no hand-off" account script, one whose authorize request is refused with 503. The copies can drift apart. Both suites should share one definition that lives with the fake account server.

Right now the dashboard command test file has a free function, no_handoff(), in its anonymous namespace. It builds an AccountScript and sets authorize to HttpAnswer{503, ""}. The window test file has the same body again as a static member of a DashboardWindow subclass of testing::DashboardSandbox. That subclass exists only to hold this helper. Two copies of the scenario mean that if "no hand-off" ever has to mean something else, one suite can quietly go on testing the old behaviour.

AccountScript already has static builders such as handoff_answer and json_answer, so a static AccountScript::no_handoff() is the natural home. I'll declare it in the header with a comment saying the authorize-URL request is refused with 503, and define it next to json_answer. The command test then uses AccountScript::no_handoff() in its FakeAccountServer member and no longer needs the HttpAnswer using-declaration. In the window tests, DashboardWindow can become a plain alias for testing::DashboardSandbox. Its call sites, including the "no hand-off" case in the resume table, switch over to the shared builder. The behaviour stays the same, so the existing tests that open without a session and only raise the window should keep passing unchanged.